Passing a picture-list file (such as a .csv naming pictures) on the command line does nothing today. The window collector only understands single pictures and folders, so the list's pictures never reach the command-line list. The window should accept such a file and open its pictures in file order, the same way "vistello-cli list" already collects command-line paths.

Right now PathArgumentCollector carries its own rules. Given a PictureFileTypes, it appends a file with a picture extension, appends a folder's pictures in display order (recursive when includeSubfolders is set), and deduplicates through a QSet of exact paths. Anything else that exists only sets pathsGiven. A list file falls into that last case. chooseFirstPictureList also repeats the choice logic that chooseFirstList in the list model already has.

I don't want to teach this collector about list files as well. The model's CommandLinePictures already collects paths for the CLI, so the collector should wrap one instance of it and keep the options' picture list and pathsGiven in step after every add. That drops the PictureFileTypes argument, so the constructor becomes explicit on options alone, and the two call sites have to change with it. chooseFirstPictureList should delegate to chooseFirstList, which then needs a picturesFolder parameter. It also needs a check that falls back to the pictures folder when the last-used folder has been deleted, which the old code handled. A test should check that a .csv with "b.jpg,second" then "a.jpg" sets pathsGiven and yields b before a, resolved against the list's folder.